On X11 the overlay misbehaves in several ways. When a compositing manager starts or stops, the overlay does not redo what its window shows, so it can black out the desktop or draw wrong. The brief mode flash may never reach the screen. Screen captures taken right after an effect is cleared can still contain the old overlay picture. The overlay should follow compositor changes, show its flash, and produce clean captures.

Today OverlayWindowSystem is a plain interface with only isCompositing and setShownRegion. The X11 backend re-polls the compositor selection owner at most every 250 ms, so nothing tells ScreenWidget that compositing changed. ScreenWidget learns about it only when it repaints for some other reason, and by then it may be keeping a stale shape. For a push notification, the base class needs to become a QObject with a compositingChanged signal. The X11 side can emit it from XFixes selection-owner events. Where XFixes is missing, the backend falls back to asking the owner on every query. ScreenWidget connects to the signal, clears m_shownRegionSet, and calls update.

The flash in onSetMode paints, blocks in m_flashWait, and paints again without returning to the event loop. Qt buffers X requests until the loop runs, so the first paint may never reach the server. I add a pure virtual sync() and call it after each repaint. captureScreen has a related problem. Without compositing, the uncovered area keeps the old overlay pixels until the windows beneath redraw. With a compositing manager, the cleared overlay appears only on its next frame. A waitForRedrawBeneath() hook gives them that time. I call it only when a spotlight-to-black-screen mode was actually drawn, so captures in normal mode don't pay the delay. CompositedWindowSystem gets empty versions of both. Tests with a fake window system should check that emitting compositingChanged causes the shown region to be reapplied. They should also check that the redraw wait happens only when an effect was on screen.